The same facts are repeated as bare numbers in several places: the shown rows of the picture, the overlay panel's height, the number of scale choices, the eight pad buttons and their bits, and the menu's binding rows. Each copy can drift from the others. Each fact should be stated once and shared. The behaviour of the player, the menu and the pad must not change.

This host header defines VisibleTop and VisibleHeight, the shown rows 8 to 231. It sets OverlayHiddenSlide to a bare -160. It sizes VideoChoiceItems as 5 and BindingRowItems as 8. Other files hold their own copies of these facts. The overlay builder has PanelHeight 160 and ScaleChoices 4, the video code has ScaleChoices 4 and a 224 height, and the input code has BindingRows 8 and raw pad masks. The shown rows also matter to the headless runner's pictures, so they belong with the screen constants in the machine header, next to the new PadButtons and pad bits. I move them there rather than keep a host copy.

In this header I name the panel height OverlayPanelHeight and derive the hidden slide from it. ScaleChoices lives here once, and VideoChoices is ScaleChoices plus one. The two arrays take their sizes from VideoChoices and PadButtons. The overlay and video files must then drop their local ScaleChoices, or the overlay file's build fails on the redefinition. BindingRowItems is now indexed by the menu row of a setting key, and BuildMenu fills it that way. A test should check that each menu row still binds the same button and that the overlay still hides fully at -160.